A report layout test binds two memos to named references it never uses. One of them, `clipped`, produces an unused-variable warning. The other is kept quiet with a `(void)` cast. The test should build cleanly with no warnings and no suppression tricks, and keep exactly the same layout.

In this test, `label` holds the result of `band.addMemo(0, 0, 2, 0.5, "Вопрос:")`. Its only use is a later `(void)label;` that silences the compiler. `clipped` holds the memo added at y 2.5 with three lines of text and is never read, so it probably triggers an unused-variable warning. The layout still needs both memos because they take part in stretching and clipping. Only the references are unneeded.

Adding another `(void)` cast for `clipped`, or marking both variables `[[maybe_unused]]`, would hide the warning but keep names that mean nothing. I would rather call `band.addMemo` as a plain statement and discard the returned reference, which also lets me delete the `(void)label;` line. The call arguments stay exactly the same, so the prepared document does not change. The existing assertions, starting with `doc.pageCount()` equal to 1, should pass untouched and need no new test. I should check that `addMemo` is not marked `[[nodiscard]]`, because that would just move the warning.